The pulse channels are costly per sample because every sample runs the full band-limited square evaluation, even though almost all samples sit well inside a flat part of the wave. The wanted outcome is cheaper rendering of these voices without changing what they sound like.

Right now Vrc6PulseChannel::process calls channelmath::polyBlepSquare on every sample. For each sample it casts phase and increment to float and tests both edge regions. The output only differs from plain ±1 within one step of an edge, so most of that work is wasted.

My plan is to move the flat-region logic into a shared helper that both pulse channels call. When a sample lands well inside a flat stretch, the helper works out how many of the following samples must stay flat and caches that count along with the level. It stops three increments short of the next edge, which leaves two samples of margin for rounding. For those cached samples it returns the stored level and skips the edge tests. The count lives in the channel as private state in flatSamples and flatLevel.

The main hazard is a stale count. Anything that moves phase, increment or duty other than by a normal one-sample advance must clear flatSamples. That covers reset, setSampleRate, setFrequency and setDuty.

Deferred duty still needs a check. advanceSquarePhase probably applies pendingDuty at a wrap, and the cached run ends before the wrap.

A test should render long runs with duty and frequency changes in between. It should confirm the output matches the plain polyBlepSquare result within float tolerance, both right after a change and near each edge.